When the capture thread of an audio input gets stuck inside the audio back end, stopping the recording hangs. This happens, for example, when ALSA's file plugin blocks in read() on a pipe that has gone quiet. The stop waits forever to join the thread, so the stopped callback never fires and the recording never ends. The same trap hangs destruction of the input. A stop should give up after a bounded wait and leave such a thread behind. It should still report the fault as a stall and end the recording. Callers also need a way to tell that the device is stuck and must not be destroyed.

Today stop() clears m_running, wakes the back end and then joins m_thread with no limit. Only after that does it stop the device and call the stopped callback. The destructor also joins without a limit before closing the device. The wake only helps when the thread is parked in the back end's wait. If it is blocked in a read that never returns, both paths hang for good, and so does whatever is waiting for the recording to finish.

I plan to bound the join instead of trying to force the read to return, which the back end cannot promise. The capture thread will set m_threadDone under m_endMutex and signal m_ended as it leaves. joinBounded() will wait on that condition for m_stallTimeout, and join only if the thread has finished. If the wait times out, abandon() detaches the thread and marks m_stalled, m_broken and m_abandoned. It takes the fault, stopped and samples callbacks out under m_mutex, then calls the fault callback with DeviceFault::Stalled and then the stopped callback. Emptying the callbacks means that a thread which does come back later finds nothing to call. fault() will report Stalled once m_stalled is set, and endByItself should go through fault() so it says the same thing. Since the detached thread still uses the device, the destructor must skip close() when the device is abandoned. isAbandoned() tells the owner to keep the object alive rather than delete it; the output side will probably park such devices.

isStuck() lets a caller notice the problem before stopping. It needs m_lastReturn, updated each time the thread comes back from the back end, and m_inWait, so that time spent in the normal wait does not count. A thread is stuck once the time since the last return exceeds the stall time-out plus waitTimeout. It is never stuck while not running or once m_threadDone is set. start() must reset m_threadDone and seed m_lastReturn. A failed start that signals the device is gone should also mark it broken. setStallTimeout exists so tests can shorten the time-out.

Tests should use a back end whose read blocks until released. They should check that stop() returns within roughly the time-out and that the callbacks fire once, Stalled and then stopped. They should check that isStuck and isAbandoned become true, that close() is never called, and that releasing the read afterwards calls no callbacks.